When `DBConfig` is given a connection string it cannot convert, the binding library's TypeError repeats every value the call was given. A connection string may contain a database password, so that password can end up in tracebacks and logs. The connection string should get the same redaction already applied to the API key and index keys.

This header documents a wrapper that replaces chosen members. When one of them is called with an argument that does not convert, the wrapper raises the binding library's TypeError with the accepted signature but without the repeated argument values, and without the original error attached. Today the comment lists only the API key of `Client` and the index key of `create_index` and `load_index`. The `DBConfig` connection string is not listed, yet it can carry a password, so a bad argument to `DBConfig` probably still produces the full error with the secret in it.

The header is only a comment here, so the real work is wherever the wrapper gets registered for each member. That spot needs `DBConfig`'s constructor added, while keeping the rule of one call per member at module execution. I am extending the existing mechanism rather than cleaning connection strings by hand, because the binding library repeats every value the call was given, not only the connection string.

The comment needs to name the new member and say why: the string may hold a password. A test should call `DBConfig` with a connection string that contains a recognisable password, plus one argument that does not convert. It should check that a TypeError is raised, that the message still names the accepted signature, that the password does not appear in it, and that no original error is attached.